The order window base class exposes its state as raw public data: FormMode is a plain int compared against loose ModeUpdate/ModeBrowse constants, and BrowseRows and Nav are open fields. Callers should read this state through accessors and a typed mode so they can't write it or confuse a mode with an int. The window manager tests must follow.

The window manager tests check that Alt+E reaches the order window's "&Edit Order" and not the hidden "&Exit". They do it by comparing order->FormMode against int(OrderFormBase::ModeUpdate). Once the base class keeps its state behind accessors, FormMode becomes a call that returns a scoped enum, and Update sits under FormModes. So both QTRY_COMPARE checks have to read order->FormMode() and compare it against OrderFormBase::FormModes::Update, with no int cast. QTRY_COMPARE needs the enum to be printable or at least comparable. The QTest fallback for non-streamable types should probably cover that, but I should confirm it still compiles.

The same rewrite has to reach every other caller, including the access-key tests and the counter forms. There, BrowseRows and Nav become BrowseRows() and Nav(). The tests should still pin down the same behaviour. After Alt+E the order window is in Update mode, and endProgramCalls stays 0, whether the work window was clicked or the window above it was closed.